Importing a service or connect exchange file from the CLI can stop part way and still leave changes behind. A damaged block undoes only its own network and keeps the ones before it. A question asked without --yes or --no, or a value outside its column's range, can leave earlier networks, LNBs or history entries in the working database. A refused import should leave the working database exactly as it was, history tables included, and report why. An import that is answered or that passes every check should go in whole.

Today an import works block by block. The existing exchange test describes the rule by its name: a damaged block rolls its own network back and keeps the earlier ones. So a file that adds a new network first and then hits a problem on a later line leaves that first network in the working database. The history probably also holds entries for work that the user was told had failed. That is an odd result for a command that exits with status 1 and prints an error. The user has to work out which part went in, and the undo history no longer matches what they asked for.

I want one rule for every way an import can be refused. The first is a question the CLI cannot answer without --yes or --no, such as a network that would replace an existing one. The second is a value outside its column's range, such as a ServiceID of 65536 against 0..65535 or an LNB LoFreq of 99999999. The third is a damaged line. Each must leave the database byte for byte as it was. The import logic probably needs to check the whole file first, or hold everything in one transaction that is dropped on refusal. Only when nothing is refused should it write rows and record them in the history. Changing only the CLI wrapper would not be enough, because the GUI path shares the same importServices and connect-file code. The unit tests for that code are changing as well, so both callers get the same behaviour.

To pin this down in the CLI test, comparing a few row counts is too weak. It would miss a history row, or a value that was changed and then written back differently. I will dump the working database with the sqlite3 tool, using .dump on Temp/vaz32.mdb under appDir(). That captures every table, the history's tables included, in a plain text form I can compare exactly. The helper waits up to 30 seconds and returns stdout. It is a small const member on the fixture so every case can call it.

The fixture data matters. I seed one network, Ka at -30, with one transponder, plus one LNB. The clash file lists a new network before Ka, so a partial import would be visible: New would appear even though the Ka question stops the run. The range file repeats that order and passes --yes, so the question is answered. That way the only thing left to stop the run is the service value, reported as "Data format error,SRV1(Net-2_TP-1): ServiceID 65536 is outside 0..65535". The connect file has a valid LNB-1 followed by a bad LNB-2, so keeping only the first would also show up. Its expected message is "Data format error,LNB-2: LoFreq 99999999 is outside 0..65535". The clash case expects "this question needs --yes or --no". I also check that the dump before any run contains Ka, so the comparison has something real in it.

For each case the test checks status 1, that the message appears in stderr, and that the dump equals the one taken before any run. I loop over a small table of cases so the three stay parallel, and I print the arguments on failure to show which case broke.

Finally, success must still work after all those refusals. Running the clash file with --yes should exit 0. Listing networks through the JSON output should then give exactly Ka and New once sorted. That shows New went in and Ka was replaced rather than duplicated: the whole file applied in one go.